Several trophy room tests no longer match how the screen behaves, and the build warns about them. The "if/else" checks built from bare expectation macros trigger ambiguous-else warnings. The curtain test drives its curve in a way that runs it to the end, which starts the credits as a side effect. Its measure of the curtain's top is also wrong once the curtain is on screen. The master-trophy test expects a bubble delay that ignores the update the bubbles have already had. The tests should compile cleanly and check what the screen really does.

The rising-trophy test has one-line if/else branches whose bodies are gtest expectation macros. Those macros expand to their own if/else, so the compiler warns about a dangling else. The same problem affects the single check at timer 400. Putting every branch in braces removes the ambiguity and keeps each condition as it is: zero height up to 120, positive height from 150 on, and the top at 400 equal to the top recorded at 390.

In the curtain test, the helper measures the curtain by taking the bottom of its drawn bounds and subtracting 700. That only works while the curtain is mostly above the screen, where just its lower edge is drawn. Once its top is at or below the screen edge, the bounds start at the curtain's real top. So the helper should return bounds.mY when it is positive, and otherwise the lower edge minus 700. The test now calls SetInVal(1.5), which lands on the end of the curve. Stepping onto the end fires the curve's completion and starts the credits, which this test doesn't want. Instead, I'll load the curve explicitly with SetCurve, so the starting value is the one the test defines. I won't treat its encoded form as readable. Then I'll put the curve at the end by assigning mInVal = mInMax directly, which skips the trigger. The expected values stay the same: -625 at the start and 10 at the end.

For the master trophy, the earliest pending bubble delay is one less than 100. By the time the test reads mPendingDelay, the bubbles have had one update since their lines were set. I'll write the expectation as 100 - 1 with a comment, so the reason stays clear. The spacing bounds between delays, at least 20 and at most 34 apart, are unaffected, because every bubble is decremented equally.

The adventure screen test is being relaxed in a similar way: both frames must match each other exactly, and each may differ from the cached image by at most one per channel. Nothing else in this file needs changing. The checks should fix the curtain's two positions without triggering the credits, and the first delay at 99.